The JSON run report has nothing to say about a copy map. When a map renames or redirects tables or fields, the report does not show which of its rules the run applied and which matched nothing. It also has no status for a source table that the map left out. A rule that never fires usually points to a typo or a stale map, so the report needs to carry this information. The German summary lines need the same.

At the moment `statusName` maps only Copied, Skipped, Failed and NotReached to words. `reportJson` builds its object as a const with source, target, the timestamps, seconds, status, error, the target flags, tables and indexes, and nothing else. The summary now gains a `NotSelected` table status and two lists, `mapRulesUsed` and `mapRulesUnmatched`. The recorder fills the first as rules fire, and `setMapRules` derives the second from it. So `statusName` needs a "not selected" case. Without one the switch falls through to the empty string, and the compiler will probably warn about the unhandled enumerator.

For the map data I am adding a "map" object with "used" and "unmatched" arrays. I only add it when at least one of the lists is non-empty. That way a run without a map produces exactly the same report as before, and existing consumers of the JSON are unaffected. To insert the key conditionally, the report has to stop being const. An empty "map" on every run was the alternative, but it would change every report for no gain.

Tests should cover three things. A run with no rules produces no "map" key. A run with one used rule and one unmatched rule lists each under its own key, in the recorded order. A not-selected table is reported with the status "not selected". The German summary lines also need checking.